The benchmark's drawing report only gives the drawing's extra microseconds per frame on the output thread. It also describes the work as copying the frame once it is drawn on. Please report the output-thread cost as a ratio to the show alone, next to the absolute per-frame cost. Reword the explanation so it matches how drawing now works: models and effects drawn straight on the frame's own bytes, with what they cover kept so it can be given back.

Today Show prints the whole-show ratio drawn / alone, with its 1.2 x goal and verdict. For the output thread it prints only the difference drawnThread - aloneThread in microseconds. The text says the frame is copied once it is drawn on. That sentence describes copying the frame. The drawing is probably moving to paint in place, saving what each model and effect covers so it can be restored, so the text needs to describe that instead. An absolute number by itself is also hard to compare across machines, while a ratio reads the same way as the line above it.

I'm putting the ratio drawnThread / aloneThread first and keeping the microsecond difference in parentheses. If aloneThread is zero the division is meaningless, so I guard it and print 0 in that case. I'm not adding a verdict for this ratio, because no goal for it is stated. The whole-show line and the last-round summary stay as they are. The drawing code itself probably also needs a look to be sure the new wording is true.